The platform directory is flat, and pixel-processing kernel headers like canvas, blit_kernels and effect_kernels sit beside unrelated helpers such as the cp932 text code. Group these by concern so the pixel kernels live together and are easier to find and maintain. Every include and every comment that gives a header's path should follow.

This effects file does in-place filters on the back screen. It includes platform/canvas.h and platform/effect_kernels.h, and its header comment sends readers to platform/effect_kernels.h for how components are stored per bit depth. The headers are moving into a platform/pixels subdirectory, and cp932 is moving into platform/text. Any file still naming the old paths will stop compiling, and any comment naming them will point readers at a file that no longer exists. So I update both include lines here and change the comment to platform/pixels/effect_kernels.h. I am not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide leftover uses.

The same edit is needed everywhere. That covers the other draw files, the headless tests, the AVX2 kernel source that moves with its header, and the rotation file's comment. I will grep for "platform/blit_kernels", "platform/effect_kernels", "platform/canvas" and "platform/cp932" until nothing is left. The build files probably list these sources too, so they need a look. Behaviour does not change. The test is that the full build and the existing effect and blit tests still pass, including the run-time AVX2 path.